The receive assembler keeps its frame stage as a bare integer, and the comment beside it is the only thing that says which number means what (0 hunting through 4 checksum). Checks like `Stage != 0` are easy to get wrong and hard to read. I want the stages to have names, so that code and tests say "hunting" instead of a magic number.

Today `RxState::Stage` is a `uint8_t` that starts at 0, and the meaning of each value lives only in a trailing comment. `AssembleChunk` switches on 0 to 3, with `default` standing in for the checksum stage. `BenchRecord::AnswerInProgress` tests `Rx.Stage != 0`. The assembler tests check `col.rx.Stage` against 0. I am giving the stages a scoped enum (Hunting, Code, Length, Data, Checksum) in the same order the numbers had. A scoped enum will not convert quietly to or from an int, so every comparison and assignment has to name its stage. It also lets the switch use an explicit `case` for Checksum instead of `default`, and the compiler can then warn if a stage is ever missed.

No behaviour should change. A line error still resets the stage to Hunting and drops the held bytes, and a finished checksum still goes back to Hunting. In this file only the expectations change: after whole, split and multiple frames have been read, and after a line error, the stage should equal `RxStage::Hunting`. Other tests that set the stage by hand, such as the output tests that poke a stage of 3, need the matching named value, Data.